The library is used from several threads, and that does not hold up today. Two threads opening at once can pick the same free slot, and a close can race with an open. The application's hooks run on whatever thread happens to raise them. Applications also cannot tell which board posted a window message. They get no notice when registers are updated or when a link drops, reconnects or closes.

Wanted: opens and closes that are reliable from any thread. Hooks should run on one thread, in the order the events happened, so a hook can even close a board. Applications also need a per-board message hook, a state-update hook and a link-change hook, plus VOXA_Get_StateDrops and VOXA_Get_RegAge to query dropped notifications and register age.

Today OpenFirstFree walks the table and takes the first board whose IsOpen is false. It calls the open function on it and then stores the index into CurrentBoard. Nothing reserves the slot during the open. IsOpen stays false until the open finishes, so two threads can walk in together and both try to open the same controller. VOXA_Close has a similar problem. It unlinks whatever CurrentBoard says, then reselects by calling VOXA_Set_BoardID on the first open board. Two closes of the same board, or a close during another thread's open, are not coordinated at all.

I want the table to track a busy state per slot, kept in the board-table code: idle, opening or closing. The template then reserves a slot through ReserveFreeSlot and runs the open outside any lock. It finishes with EndOpen, which clears the mark and selects the slot only on success. A slot is never handed out twice.

The obvious alternative is one table mutex held across the whole open or close. I reject it because a slow TCP or serial open would then stall every other board. The lock should only guard the marks. The same goes for close. CloseBoard waits on a condition variable until the slot is idle, so a second close of a board being closed returns once the first close is done. It marks the slot as closing, unlocks, calls Unlink, and then relocks to clear the mark and notify.

After that it reselects the first board that is open and idle. The reselect clears the error flag, since the old path went through VOXA_Set_BoardID and, as far as I can tell, that selection clears it. An out-of-range CurrentBoard, such as -1, skips the close but still reselects, as before.

The handler side moves from platform:: to a dispatch module. That module runs every non-beep hook on one thread, in event order, and never while the library holds a lock. Because of that, a handler may call VOXA_Close, and a close never has to wait for the dispatch thread. This fits the lock-light table: a handler closing a board cannot deadlock against the close path.

The beep handler stays on platform::, since it fires on the caller's thread. The dispatch thread must outlive the boards' closes, because a close posts link events. So the board table should hold a member declared before the boards that shuts dispatch down in its destructor.

Next to the existing setters I add VOXA_Set_BoardMessageHandler, VOXA_Set_StateHandler and VOXA_Set_LinkHandler. VOXA_Get_StateDrops returns dispatch::StateDrops for the current board's index through Guard with a default of 0. VOXA_Get_RegAge rejects a register outside 0..31 with ArgumentError, with Guard's fallback at -1, and otherwise returns the board's RegAge. The header needs the new typedefs, the link state and reason constants, and the threading contract written down. The export-list test needs the new names. The three setters belong among the exports not walked by the generic input sweep. The null-pointer test should also set each new handler to null.

Tests should cover several things. Many threads opening at once should get distinct slots, or VOXA_ERR_NO_SLOT once the table is full. A failed open should leave its slot idle and unselected, with VOXA_ERR_OPEN recorded. Concurrent closes of one board should both return with the board closed and an open one selected. A close called from inside a link or state handler should complete. Setting a handler to null should return only after an in-flight call has finished. VOXA_Get_RegAge should fail at -1 and at 32.